Right now, a sync of node tokens from the cloud overwrites the whole node-access file. That wipes the tokens for a player's own self-hosted nodes, which the cloud list never contains, and signing out of the cloud takes them away too. A player's own servers should keep their access through cloud syncs and sign-out. When a node's certificate no longer matches its code, the user should get a clear message instead of a generic "node not answering".

Today `set_node_tokens` passes the cloud's object straight to `write_secret_file`, so anything in the file that the cloud doesn't know about is gone after the write. `set_node_access` already reads the existing map, throwing it away if it isn't a JSON object, and then adds "*". I'll lift that read into a shared helper. `set_node_tokens` will then copy back, from the old file, the string tokens of the IDs listed in the own-nodes list, but only when that list is non-empty and the incoming value is an object. I'd rather not keep every unknown key, because stale cloud nodes ought to drop out. Own nodes also need a way to set their token or clear it on their own, so I'll add a single-key setter that leaves every other entry, "*" included, as it is.

`node_call` should turn the pin-mismatch error code into a new message, still classed as NodeUnreachable. Tests should check several things. Own-node tokens survive a cloud sync and a sign-out with empty tokens. Stale non-own keys are dropped. Clearing an own token leaves the other keys alone. A corrupt file is treated as starting from an empty map.